Today every render rebuilds each list that changed from scratch. So when a new entry arrives on top, the operator loses the entry they had selected and the place they had scrolled to. Lists should keep their existing rows, so that the selection and the view stay on the entry being read as new ones push it down. We also need a way to see what a list render costs: for one new entry, and for a list renewed whole between frames.

At the moment View::Render clears each changed QListWidget and adds every entry back. That loses the current item, the selection and the scroll position on every arrival. The fix keeps the rows that survive: work out how many entries are new on top, remove the rows that fell off the bottom, and insert the new ones at the top. Counting arrivals in PanelState::InsertTop matters because the same report can arrive several times in a row, and comparing text alone cannot tell those apart. Text matching stays as a fallback for a list replaced whole. The edge cases are a selection that drops off the end, and a list whose contents did not change.

This file is the benchmark, and I'm adding RenderAList next to IntoTheState. It shows the form, fills lstMessages with ten rounds of arrivals, renders and processes events. Then each iteration inserts either one entry or ten and renders again. The run is marked as an error if the list does not end up holding ten rows. The Arg(1) and Arg(10) cases should show whether keeping the rows costs noticeably more than the old rebuild did in the whole-renewal case. Tests elsewhere should pin down that the selection follows its entry.